The player builds nothing for logic, path, teleport, gatekeeper and screen-jump objects in a level. Those rows have no builder in the object factory, so levels that use switches, paths, teleports or screen jumps load without them and the mechanics silently fail. Each of these row types should produce its own object when a level is loaded, like particles, trails and flags already do.

Today `registerObjectClasses` maps rows such as `QVPObjectRow::Particles`, `Trail` and `Flag` to their `build` functions through `setObjectBuilder`. `Logic`, `Path`, `Teleport`, `Gatekeeper` and `ScreenJump` get no entry. What the factory does with a row that has no builder still needs a look; probably it skips it or falls back to a generic object, and either way the level loses the behaviour. The fix follows the existing pattern: include the headers for the gatekeeper, logic, path and teleport assets and register one builder per row. I am not adding a separate include for the screen-jump class. I expect `QVPObjectAssetScreenJump` to be declared in one of those headers, probably the teleport one, but I need to confirm that before relying on it.

Several of these are trigger objects: they detect overlap and do not collide. So they need a shared body setup and should not each repeat it. On `QVPObjectAsset` I add a protected `createSensorBody`. It calls the base `createBody`, returns early if no body was made, then makes the body dynamic, marks its first fixture as a sensor and sets its gravity scale to zero. Tests should check that the factory returns the right class for each of the five rows. They should also check that a sensor body is dynamic, has no gravity and has a sensor fixture, and that no body simply results in a no-op.